A dBase table whose header record count disagrees with the file size currently goes unnoticed. This happens, for example, when a program dies in the middle of an append. The program keeps writing into such a table and can make the damage worse. The program should detect these tables, stop writing to them until they are fixed, and tell the user which table is affected and why, in German. It should also offer a repair that sets the count to the whole records present, the way dBase repair tools do.

At the moment refreshTables only takes the shared lock on a table after the CREATE VIRTUAL TABLE statement succeeds, or again when the key is already known. A table whose virtual table creation fails therefore never gets a TableLocks entry. TableLocks::hold is about to gain the job of cutting off a half-appended record through dropUnfinishedAppend. I want that to run for every table file in the folder, so I move the hold call before the contains check and drop the second call after a successful exec. Calling it unconditionally is cheap because hold returns early for paths it already holds.

The database also needs to report the damage and fix it. damagedTables walks tableFiles, opens each table with a short-lived shared TableFile, and collects any non-empty recordCountProblem as a Damage holding the file name and the message. A file that cannot be opened at all throws EDatabaseError. I swallow that here because tableProblem already explains unreadable tables, and reporting them twice would only confuse the user. With no connection the list is simply empty. repairTable throws a German EDatabaseError when the database is not connected or when findTableFile returns an empty path. Otherwise it delegates to TableFile::repairRecordCount, which takes the append guard and does nothing if the count is already sound. I keep the repair logic in TableFile and not in TDatabase so that it shares the header helpers and the locking with appendRecord.

Tests should pin down several things. After a simulated crash between writing the record and writing the count, a reconnect drops the half-appended record. A table with a wrong count shows up in damagedTables, and writes to it fail with the problem message. repairTable restores agreement between count and size, and the table stops being listed afterwards. repairTable on an unknown name throws.